Today a JVM description can only steer the search through its platform hints, path hints and the platform PATH, tried in that fixed order. The first JVM that passes verification is taken, even when a newer one sits elsewhere. Authors want a description to state the Java versions it accepts and the locations to prefer or know about, and then get the best match: preferred hints first, then every other candidate once, newest first. A malformed version or preference must stop the search with the file named, not quietly accept any Java. The packaging check should flag such descriptions too.

Right now the JVMFile header declares three hint searches, searchPlatformHints, searchPathHints and searchPlatformPath, plus verifyAt and verifyHome. JVMFiles::find calls the three searches in turn and stops at the first match. ruledOutByReleaseFile only compares the release file's JAVA_VERSION against a required java.version property, so it works as an exact or prefix comparison. Nothing in the header lets a description state a range or an order of preference. Because the walk stops at the first JVM that verifies, the order of the hints decides which JVM is picked.

I want a separate search path for descriptions that carry JAVA_VERSION, PREFER or KNOWN_LOCATIONS. usesBestMatchSearch decides the route, and searchBestMatch replaces the three hint searches for those descriptions. Rather than layering ordering logic onto each of the existing searches, I keep them as they are for old descriptions. The new search reuses their pieces. searchPlatformHints gains an optional tried deque, so the best-match search knows which homes the platform hints already covered and skips them later. addPathHints gathers path-hint homes with "~/", "*" and "?" expanded into the candidate set. verifyPatternHint tries one wildcard hint's matches newest first. homeOfPathEntry maps a PATH directory such as /opt/x/bin to /opt/x/ when JVM_EXE is bin/java. newestFirst decides whether candidates are sorted by their release file.

The version range needs care. requiredVersionRange returns false when there is no JAVA_VERSION. It throws, naming the file, when JAVA_VERSION or PREFER is malformed, because reading a bad range as "anything" would accept any Java. checkSearchKeys runs that validation up front, and JVMFiles calls it before find or searchAll starts anything. The packaging check can construct a JVMFile and call it as well. ruledOutByReleaseFile takes an optional range. With a range it reads readHomeReleaseVersion, which follows a /usr/bin link to the real home and falls back to a Java 8 JDK's release file for its jre/. When the JVM itself verifies, its reported java.version is also checked against the range. Homes that cannot run on this machine are skipped before verification.

Tests should cover several cases. A malformed JAVA_VERSION or PREFER must raise an error that names the file, both at launch and in the packaging check. Platform-hint homes must be tried first and in order, then all others once each, newest first. A release file outside the range must rule a home out without running it. A JVM whose reported version falls outside the range must be rejected with the reason recorded. Descriptions without these keys must keep the old three-step order.